The screens reach the application through the ScreenServices interface, and that interface cannot ask for a restaurant's music flourish or reach the stories shown between restaurants. The reworked map and story screens need both to play stage flourishes and read story text. Screens built over a test harness without the full application must still work.

ScreenServices is the interface screens use to reach the application. Its members are virtual, with harmless defaults such as empty bodies or false, so a test harness can override only what it needs. The application class already has SetCurMusicFlourish(int), but it is a plain member, so a screen holding only a ScreenServices pointer cannot call it. The application also owns a story parser, but nothing exposes it through the interface.

I'll add SetCurMusicFlourish as a virtual that returns false by default, meaning the restaurant has no flourish. I'll add GetStoryParser returning nullptr by default, so callers must handle null. A forward declaration of StoryParser is enough here. On the application side, SetCurMusicFlourish gets marked override and GetStoryParser returns mStoryParser.get(). Tests should check that the story and map screens built through the services layer load. They should also check that a story screen with no parser does not crash.